The views benchmark judges each keystroke series against a fixed goal, a median under 50 microseconds. That number means little across machines and window systems: on a slow box or a busy desktop it misses even when Corvane adds nothing of its own, and on a fast one it hides real overhead. What I want is for every typing, command and cell-click series to be measured against the cheapest window work the same action needs on the same machine at the same moment. The goal becomes a ratio of medians, at most 1.3. The benchmark must still fail loudly if that reference did less than Corvane did.

Today views_bench times each round in Measure: the action, then PaintNow. It keeps the whole round and the part before the repaint in the Series fields microseconds and handling. Report prints count, median, p99 and the unpainted median, and only keystroke series get a "met"/"MISSED" verdict against kGoalMedianMicroseconds. Command and click series get no verdict at all. After every round, ViewsAgree checks the hex box and the 64 cells against BitValue, and Failures counts broken checks.

The trouble is that an absolute microsecond budget mixes two costs. One is what the window system charges to set text, invalidate cells and repaint. The other is what Corvane's own steps add on top: parsing, validating, rendering, subclassing, repeated calls. Only the second is ours to fix. So I'll compare against a floor: a second window tree of the same classes, styles, layout, menu and fonts. It does only the window calls that differ between before and after, and nothing else. The floor itself goes in bench/win/floor_window.h. Here I wire it in and switch the report to ratios.

The floor lives on its own thread with its own message loop, so its focus is its own and it doesn't fight Corvane's window. It is created beside Corvane's main window, at kMainWindowX plus kMainWindowWidth plus a gap. I call into it with OnFloor, which SendMessages a kRunJobMessage carrying a pointer to a std::function, so each job runs synchronously on that thread. For every round, I first make the floor show CorvaneView() before the action, outside the clock and repainted. Then I time Corvane's round, capture the after view, hand it to the floor as pending, and time the floor answering the same message: WM_CHAR to its box, WM_COMMAND to its main window, or a button down and up on the same cell. The floor's timing drains its queue first, then runs the action plus RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, measured on its own thread. Corvane and floor rounds alternate, so both meet the same machine load. I considered timing all Corvane rounds and then all floor rounds, but drifting load would skew the ratio.

Typing needs extra setup. The floor must know the typed box, the resulting text, and the caret after the key: one less for backspace, one more otherwise. Its edit selection is set to the same caret, and for the hex box the stored hexSelection is set too. Cell shading has to be stated explicitly. CorvaneView reads the window tree plus each cell's kCellSetFlag word, the exponent cells (only for IDM_REAL with ShadeExponent on and a known RealFormat), and ColorBits.

For edge cases, a floor that quietly skips work would flatter Corvane. So after every floor round, FloorAgrees compares the floor's whole tree and shown state with Corvane's after view. It also requires GetUpdateRect on the floor's main window to be empty, so nothing is still waiting to paint. Any mismatch counts as a failure. A zero floor median yields a ratio of 0 rather than a division by zero. Start-up also checks that both windows agree before anything is measured.

Reporting changes shape. Series keeps corvane and floor vectors. The unpainted column goes, and the handled timestamp with it. P99Of is factored out. PrintHeading prints count, median, p99, floor median, floor p99 and ratio against kGoalRatio, and every series, commands and clicks included, now gets met or MISSED. At shutdown, DestroyFloor runs on the floor's thread, and then I join and close the thread. A run on a tiny keystroke count should show zero failures and sensible ratios, and a deliberately broken floor should trip FloorAgrees.